The VOB window benchmark still reaches into the main form as if every widget were a flat public member: the log level box, the file-type tabs, the VOB tab's checkbox, open button and file list, the colour palette grid and the palette colour array. The main form is being split into per-tab pieces with accessors, so the benchmark no longer builds against it. It needs to drive the same scan as before, with the same settings and the same success check, through the form's new shape. That keeps the benchmark usable for measuring VOB scan cost in the real window.

Today the Window helper in this benchmark sets up the form by writing straight to its members. It sets SettingsLogLevel to kLogWarning, points FileTypes at FileVOB, unchecks FirstSubtitleVOB so the whole file is read, fills PaletteColours[0..15] with MakeColour values, and then calls RepaintPalette. A scan is started with FileOpenVOB->click(). Afterwards main checks that FileListVOB has one entry and that ColourPalette->Cell(3, 1) reads "15".

The form now groups its widgets. The settings box sits under SettingsTab(), the VOB controls under Vob(), and the grid under Top(). FileTypes() and LogListBox() are accessors, and palette entries are written through SetPaletteColour instead of the array. The VOB, SUP and IFO tab tests are moving to that same shape, with Sup().MapIndex, Ifo().Hex, Preview().SampleImage and so on. So the benchmark needs the same mechanical rewrite. I keep every value the same: the log level, the colour formula, the checkbox state and the expected cell. That way its timings stay comparable with earlier runs. setCurrentWidget takes a widget pointer, so I pass &form.Vob().

I could keep some shim on the form that re-exposes the old flat names. That would undo the point of the split, and the tests don't take that route either, so I won't. RepaintPalette still looks like a form-level call. I will check it is still there rather than assume it. The same goes for whether SetPaletteColour only stores the colour, leaving the repaint to be asked for separately, which is how it is called here.

The benchmark also needs ScriptedDialogs for its dialogs member. Its header probably moved under tests/support/app, so I include it from there explicitly. While touching the includes, I put the system headers fcntl.h and unistd.h first, ahead of the Qt ones. Nothing about the cancel path or the pump logic changes. I also don't need a new test here: the benchmark's own "grabbed" check, one file listed and cell (3,1) equal to "15", already confirms that the scan went through the renamed path.